Registering tarnsvc as a service writes its systemd user unit, but the unit is never enabled, so the daemon does not start when the user logs in. Service registration should also enable the unit so it comes up with the login session. Re-registering as a plain server, or unregistering, should disable it again. Unregistering should also leave no empty folder of wanted units behind if registration was what created it. Users expect "run as a service" to mean it starts on its own.

Right now service registration writes the class keys, the D-Bus activation file and the systemd user unit under the XDG config folder. Nothing links that unit into default.target.wants, so systemd never pulls it in at login. The registration tests check the unit's contents and that it is removed later. They say nothing about enabling. Enabling is the missing step.

I want registration to create the same link `systemctl --user enable` would make: default.target.wants/tarnsvc.service as a relative symlink to "../tarnsvc.service". I don't want to shell out to systemctl. It may not exist in the test sandbox, it needs a running user manager, and the sandbox redirects the XDG config home, which the registration code already honours when it writes the unit. A relative target keeps the link valid wherever the config folder is. The test should check both read_symlink and exists, so a dangling link also fails.

Removal has two paths. When RegServer runs after a service registration, it drops the service parts, so the symlink has to go with the unit file. There I check is_symlink rather than exists, because a dangling link would pass an exists check. When Unregister runs, it removes the link, and it also removes the wants folder if that folder is now empty. Since registration probably created the folder, the test expects it to be gone. I should only remove the folder if it is empty, so other units' links survive. Unregister with nothing left to remove must still return true.